The simulated USB bus counts suspended and failed isochronous URBs for each endpoint, but it does not say how many bytes an endpoint's isochronous packets actually carried to or from the device. Tests need that per-endpoint byte count, in both directions, to check that data really moved.

In UsbBus::ExchangeIsochronous, IN packets already add up into `total`, which becomes the transfer's TransferBufferLength. OUT packets call m_model->IsochronousOut and reset their Length to 0, but nothing records how much they delivered. I want one per-endpoint byte counter, kept next to m_suspendedIsochronous and m_failedIsochronous. On OUT, I add `room` to `total` only when USBD_SUCCESS(s) holds, so failed packets count nothing. Then, whatever the direction, I add `total` into a map under m_lock. TransferBufferLength is still set only for IN, so the OUT result seen by the caller stays the same. I prefer reusing `total` over a second accumulator.

For tests, the fault table checks that OUT endpoint 0x01 carried wire count times 24 bytes, using the packet size that test uses. The IN test checks that 0x82's count equals the bytes received and matches SourceBytes.